Save Change accepts a data sampling rate that is not a whole number of seconds, or that is below 1, for example a fraction, zero, a negative value or junk text. The unit counts the rate in whole ticks, so these values are meaningless. Such entries should be refused with a clear message before anything is saved.

Today checkSequenceEntry runs its checks in order and returns the first failing message. The sampling rate is only used by multiplying val(e.sampleRate) by val(e.samplesToAverage) and comparing the product with val(e.sampleInterval). A fractional, zero or negative rate easily passes that comparison. A value val turns into NaN also gets through, because any comparison with NaN is false. The combo box offers 2, 5, 30 and 60, but it is probably editable, so anything can be typed into it.

I'll read the rate once. I'll reject it unless it is finite, at least 1, and equal to its own floor, and I'll put the test as a negated positive condition so that NaN fails too. This check goes right before the interval check, so a bad rate is never multiplied in. That needs <cmath> and a new kSampleRateNotWhole message in SetupText. The header comment should also say there are now more than four checks. Tests should cover 2.5, 0, -1 and NaN/infinity, and confirm that 1 and 60 still reach kIntervalTooSmall.